The desktop window helpers header exposes two checks, whether a window manager runs and whether a window is really on the screen, that only the helpers' own code should use. The public interface should shrink to the operations callers actually need, such as showing a window in front.

Today `hasWindowManager` and `isOnScreen` are declared in the header and defined in namespace `desktop`, next to `workArea`, `setShownOwner` and `showInFront`. They are low-level X queries. `isOnScreen` is false for a null or hidden widget, true when there is no connection or native window, and otherwise true only when the map state is viewable. Callers should use `showInFront`, which probably relies on these checks, instead of making these decisions themselves. Keeping the checks public invites that misuse.

I will move both definitions, with their comments, into the file's anonymous namespace. I place them before `namespace desktop` opens, so they are defined before the public functions that use them, and I drop the declarations from the header. Their behaviour stays the same. I still need to search the project for any outside callers, which would have to switch to `showInFront`. The tests to pin down are that everything builds and that `showInFront` still brings back a window the manager dropped. While I'm at it, I'll simplify the StartPage edge arithmetic to use `right()` and `bottom()`. The resulting positions are identical.